The test that feeds the shared backup archive component a 64-byte file of junk should confirm that the component rejects it as an invalid archive, without attempting a full restore into an output folder. The check should target the simplest reading of the archive.

Right now the test writes 64 'x' bytes to a file and expects `dm.BackupFile()->Restore` to throw `EArquivoBCKInvalido` when restoring into a "saida" subfolder of `raiz`. That mixes two concerns. Restore also involves a destination, so whether the test passes probably depends on more than the archive check, such as how the destination is handled. What I want to pin down is only that the component recognises a non-archive and raises the right exception.

`GetArchiveTitle` reads only the archive itself, and it fills a `QStringList` of the entries. Calling it with a local list, and expecting the same `EArquivoBCKInvalido`, tests the format validation directly, with no output path at all. The junk file setup stays the same. I still need to check that `GetArchiveTitle` validates the header before it touches the list. The test name already describes this behaviour, so it doesn't need renaming.